The main frame of the client comes up with an empty menu bar, so none of the player's settings can be changed from it. The rows of direction, hint and function-key buttons never appear. There is no background or logo, no voting reminder or vote menu, and nothing asks for confirmation before the player quits or disconnects with a character still in the game. The server's "config" tag and its vote entries are accepted and then ignored. The frame should build the full menus and keep them showing the current settings. It should also host the button rows, draw the background and the clickable logo, run the voting reminder, confirm exits, and switch sound on and off. Players depend on these controls every day.

At present the frame creates a wxMenuBar and attaches it without putting any items in it. The configuration reports changes back through config_effects::check_menu_item, which passes a bare menu id and a flag. The frame's config_cmd_process and vote_menu_entry are empty bodies, so anything the server sends through those tags is dropped. Nothing in the frame owns the direction pad, the hint buttons or the function-key row. The frame has no mouse handler and no audio hooks.

The menus live in their own source, menus.cpp. The code there is mostly tables: each check item pairs an id, a label, a menu_setting, and a TConfig getter and setter. One handler, menu_command, is bound over the range id_menu_file_connect to id_menu_help_update. A handler per item would be the obvious other route, but it would spread the getter/setter pairing across dozens of functions and let the label drift from the setting. For the same reason I am replacing check_menu_item(id, checked) with show_setting(menu_setting, value). The configuration then talks about settings rather than widget ids, and radio groups such as layout, background style and button theme can be selected by value. Every implementer of config_effects that overrides check_menu_item has to be updated for this, and that needs a check across the project. On startup the frame calls show_all_settings so the menu matches whatever was loaded.

The button rows are owned through unique_ptr. They have no window of their own, because their buttons are children of the frame. They are built and placed from the same mw_layout as the other panels, and they get set to a disconnected state when the link drops. The hint buttons lay nothing out while hidden, so a holder has to be shown before it is sized, or the hint row comes up empty. The frame also has to implement config_command_target, inherited privately because only the tag parser uses it, so that config_cmd_process can flash or toggle panels. flash_automap and flash_popup_buttons stay empty because the frame has no such panels yet.

I am adding a connected() override alongside the existing logged_in(). The configuration can use it to enable the items that need a socket: Disconnect should grey out once the fd is -1. Sound is started from the constructor when GetSystemAudio is set. If it fails to start, the setting is cleared so the saved value does not claim sound is on. The destructor shuts audio down before anything else, so no callback fires into a half-torn-down frame.

The voting reminder runs on a periodic_tick over voting_reminder_period, which the comment describes as every 101st tick. The vote menu is filled from the server's vote entries into an id range of its own. The logo's rectangle is remembered from the last paint. A left click inside it opens the web page once per press, and motion or the release must not open it again, which is why logo_opened_this_press_ exists. Quitting or disconnecting while logged in goes through verify_program_exit or verify_disconnect, which keep pointers to the warning dialogs so that a second request does not stack a second dialog.

Tests should pin down several things. After construction, each menu item's check state should match its TConfig value, and toggling an item should both call the setter and update the mark. show_setting on a radio group should select the item for that value. Disconnect should be disabled when connected() is false. A press on the logo followed by motion should open the page only once. The reminder should fire only on its period and not before. And a failed audio start should leave GetSystemAudio at 0.